Text shadows and outlines are drawn by two copies of the same logic, one for a single character and one for a whole text surface. Each copy also has its own integer clamping helper. They should share a single shadow routine, so the style-0 drop shadow and the style-1 outline cannot drift apart between typed and finished text.

Today CChar::DrawShadow and CString::DrawSurfaceShadow each build a silhouette lambda. Each blits with mode::kShadow once at (+2, +2) when the style is 0, and at the eight neighbours when the style is 1. They differ only in the source box (a glyph's box_ versus the whole surface) and in their clamp helper, ClampInt or Clamp32. I'll declare one DrawTextShadow next to PaintGlyph in the glyph-painting header. It takes the source surface, the box, the target, 64-bit x and y, the style and the opacity. It clamps each offset position with ClampCoord, so a position near the int limits can't overflow. A forward declaration of CSurface and an include of Rect are enough here.

CChar::Draw and DrawShadow share a DrawnFrom() check, so the waiting, gone, blank or unrendered conditions live in one place. CString calls DrawTextShadow with the surface's full rect, and its local wait-state constants give way to the scriptstate ones. Tests should pin down the (+2, +2) offset for style 0, exactly eight blits for style 1, no shadow for other styles, and clamping at extreme coordinates.